The RealMedia encoder mishandles some awkward sources. A damaged file whose picture time stamps suddenly leap far past the sound should not turn into a huge output: the encoder should not fill the leap by repeating the last frame for minutes. The picture should simply carry on, so the output stays about as long as the content really is. A source that decodes to nothing, such as a WAV holding a header but no samples, must fail the row and leave no output file. Trimming a Matroska source should cut the same span as trimming MP4 or AVI.

The encoder's tests already pin one way a row can have nothing to convert. In StartBeyondTheEndFails, a one-second clip is trimmed from 00:00:05 to 00:00:09. Run must return 0 and no file may exist at the output path. That is the only empty case covered. A source that is valid but holds no samples at all is never tried, and I suspect it slips through. The encoder probably opens it, gets a stream header, and writes a container with no content, or it reports success. The rule I want is wider than "start beyond the end": whenever nothing was decoded, nothing is converted, no file is left behind and the row fails.

So I will turn that test into a table-driven one, renamed to say what it really claims. The first case is the old start-beyond-the-end clip. The second is a WAV that ffmpeg writes from a sine source with "-t 0", which gives a header and no sample. Its start and end are both 00:00:00. Every case must pass Setup and Prepare, and then Run must return 0 and leave no file. I put a space in the WAV's name so that path quoting is exercised as well. Building the WAV with ffmpeg in the test keeps it independent of any clip fixture.

The main fault is time stamp jumps. Most likely the encoder treats a gap in picture time stamps as a stretch where the picture holds still, and repeats the last frame until the next stamp. That is right for a short stall. It is wrong when the stamps jump far beyond where the sound is, because a damaged file then becomes ten minutes of a frozen frame. The fix should treat a jump past the sound as a break: the picture goes on at once and the timeline closes up. I prefer this to a fixed cap on how many frames may be repeated. A cap would still pad some frozen time, and it would need a magic number. Comparing against the sound gives a natural reference. Short legitimate gaps still fall under the existing gap handling.

The new test builds this file itself. It is a four-second 176x144 Matroska clip at 25 fps. Its setpts filter adds 600 seconds to every frame from T=2 onward. The test first asserts that the probed format duration exceeds 600 seconds, so a fixture that fails to jump cannot pass by accident. It then chdirs into the output folder, since the encoder probably writes its working files there. Run must succeed. ffprobe's frame count must come out near 100 (4 s × 25 fps) within 3 frames. The output duration must be near 4.0 seconds within 0.5.

Matroska also joins the trim table, with an 8-second mkv trimmed from 00:00:03 to 00:00:05 and expected to give 2.0 seconds. This guards against the break logic, or Matroska's own time base, shifting the trim window.

Other parts move with this. The dialog's handling of a row's End and its progress bar, and the batch logic that judges a refused or failed run, are being tightened in the same effort. Their tests expect a "cannot convert" line from the program to fail the row even when a file sits at the output name. The encoder's message for an empty result should probably match that wording, and that still needs a look.